When a read fails fatally, every guarded entry point turns it into a PanicException, and an entry can only add to that exception after it is raised. Some entries, such as reading a plot file that is still growing, need to raise a different, catchable Python error with the failure's details, including its underlying I/O error. Entries that do not ask for this should keep raising PanicException exactly as now.

Today guarded_entry catches read_failure, always calls raise_panic with the failure's message, and only then passes failure.site() to the noexcept on_panic hook. By the time the hook runs, a PanicException is already pending. The hook sees only the site, not the message or the I/O error that carry_failure now stores in the read_failure. So an entry that wants a different Python exception would have to clear the panic and raise its own, building an exception only to throw it away. The narrow hook signature also leaves no way to reach the error code. I'd rather the entry decide how the failure is raised at all.

So I replace the hook with one that receives the whole read_failure and does the raising. It is still required by static_assert to be noexcept, and it still leads to failure_result. The default callable raises the message as PanicException, so entries that pass nothing behave as before. Callers that passed an on_panic taking a read_site probably need to change. They now receive the failure, must raise the panic themselves, and can read the site from failure.site(). I still need to find those callers. Tests should pin down four things: the default still yields PanicException with the composed message and the failure result, a custom callable sees the failure's site and error, its exception is the one left pending, and a callable that is not noexcept fails to compile.